When the mouse moves off a graph view, onto another control or out of the main window, the cross-hair, the 3D level plane, the mirrored top-view pointer and the status readout all stay behind and show stale data. They should clear when the mouse leaves. The exceptions are while the view's pop-up menu or the amount box holds the mouse, because their commands still add a charge at the picked point.

Today the view window's handler interface has only MouseDown, MouseMove and MouseUp. The pointer items are refreshed only on a move over a view or over the window's bare surface, so nothing clears them once the mouse has gone onto another control or out of the window. I'll add a pure virtual MouseLeave to the handler and override event() in ViewWindow, because QWindow has no leaveEvent hook to use. On QEvent::Leave it calls the handler, but not while QApplication::activePopupWidget() is set. A pop-up menu grabbing the mouse sends a Leave, and its command must still place the charge at the point picked under the mouse.

Both View3DMouse and View2DMouse need the override. Each returns early while the amount box is open, then clears picks with distinct no_point markers plus plane, mark and readout. I'll factor ClearLevelPlaneAndMark out so a new project can reuse it. A test should check that the items survive a Leave while the menu is up, vanish after it closes, and that a new project resets the plane and mark.